The stream reader can only open files by path, or read from a memory block. A caller that already holds an open descriptor cannot have the file read through the same windows and budget. It has to reopen the file by name. The reader should accept such a descriptor, read it in place, and leave it open for the caller afterward.

Today openFile opens the path, counts the syscall and the file, and then does the rest inline. It stores fd_, calls fstat, rejects anything that is not a regular file or whose size is out of range, and goes on to read the head. closeFd closes fd_ unconditionally whenever it is non-negative. That is fine while every descriptor is ours, but a descriptor handed in by a caller must never be closed. Closing it would break the caller's later use, and could even close an unrelated descriptor that has reused the number.

I'll move everything after the open into a shared startDescriptor(fd, owns) that records ownership in ownsFd_. openFile passes true, and the new openDescriptor passes false after rejecting a negative fd. closeFd then closes only when ownsFd_ is set. It always resets fd_ to -1 and restores ownsFd_ to true, so a reused stream doesn't inherit the flag. openDescriptor stores the name first, and a null name becomes empty. A test should check that the descriptor stays valid after a failed open (for example a directory or an empty file) and also after destruction. It should also check that openFile still closes its own descriptor.